Building large packed expansions into expression trees keeps more intermediate product nodes alive than it needs to. Each term's running products are held for a possible match with the next term, even when the next term shares few or none of its leading factors. We want the builder to keep only what the next term can reuse, so that memory and reference-count work go down on big sums.

Right now the token order's visitor loop walks the sorted records and calls visit(entry, key) with no view of what follows. The builder therefore has to assume the next term may reuse any prefix, so it copies each leading product into the new Mul and keeps every one alive. Since the records are already sorted, the neighbouring key is right there. I'll pass the next record's data, or null for the last one, as a third argument to visit, and add a shared_pieces(a, b) query on the token order. It returns how many leading pieces two keys have in common. The caller can then hand that count to the builder as a hint.

I'm choosing a hint over exact tracking inside the builder because sharing must still be correct when the hint is wrong; a wrong hint should only cost extra nodes. The builder must refuse to match a prefix whose product it has already given away. Keys must stay distinct. Tests should cover the last entry getting null, and terms whose pieces are equal but differ in the byte that follows, which shared_pieces handles. They should also check that the built trees are unchanged.